When a pattern break or a carried pattern-loop row points past the end of the next pattern, playback currently plays one empty row and then skips to the following order. libopenmpt and the FT2 clone instead start that pattern at row 0. The song-end check is also wrong. With no-loop playback, the song ends as soon as the order table wraps. It should keep going until a row comes back in the same loop state, because a loop's start row carried over the wrap can land on a row first played with different counters. Position and song length should match those players.

Right now AdvancePosition resolves a jump or break to the jump's target order or else the next order. If that order is at or past song_length, it wraps to restart_pos (or 0), and under no_loop it sets s.ended right there. The row is kept as it is. If it is at or past the new pattern's rows, CellAt treats it as empty, so we play a phantom empty row, the position advance runs again, and we go on to the order after. That is why the existing test expects {1,3} and then {2,0}. I'll clamp the row to 0 once s.pattern_rows is known for the new order. That matches libopenmpt and the clone. I'm not trying to mimic FT2 reading past the pattern's end. CellAt's guard stays as a bounds fallback, and its comment needs updating.

For the wrap, I'll drop the early s.ended. Ending should come from EnterRow's same-state detection, but I still need to check that it really covers this case. The FT2 position test now expects {1,0},{1,1}. A song-length test should cover a loop start row carried past the table end with a counter still running. The fixture comment on the D07 break should also stop saying the break goes to the next order entry.